The completion-list holder can only fill the authors' list from names someone hands it. It cannot read them from the authors table, so that list is never refreshed from the data. Reloading should take the names from the open authors table, in name order. It must leave that table's order, record and end-of-file state as they were, and the current table must stay current. When no authors table is open, nothing should change.

Today TAGet::Load takes no arguments and has no way to reach a table. LoadAuthors already sorts a vector of stored Windows-1252 names by their bytes, refills aAut in place and clears lAut. What is missing is the step that reads the names. I'll give Load a dbf::Workspace& and have it do nothing unless lAut is set and ws.find("AU") returns a work area. It switches to order 1 (the upper-case name tag) when there is at least one order, goes to the top, collects AUNOMBRE until eof, then hands the names to LoadAuthors. Deleted records should drop out during the scan. That probably depends on how skip treats them, which I still need to check. Engine errors should reach the caller, so I won't catch around the read.

Restoring position is the subtle part. I'll put a local RAII guard in the function that holds the current alias, the order, the recNo and the eof flag. Its destructor puts them back even when reading throws, and it swallows its own errors so they don't hide the original one. A table left at eof can't be restored with goTo, so the guard goes to the bottom and skips. Tests need to cover several things: restoring order, record and current alias after a load; the sorted, trimmed contents, with 50-character trailing blanks kept; a no-op when the flag is clear; staying at eof; and a closed "AU" leaving lAut set. The header comment and the callers of Load need updating too.